Times are stored as local time with no offset, so the text of `started` and `ended` does not sort the way time does across time zones or a seasonal clock change. "Last set-up" is found by sorting on `started`, so a series from a machine whose clock was wrong, or one imported from another machine that was ahead, can stay "last" for good. The last set-up should be the series written or received last, whatever its date says. A stored set-up with values the options cannot hold should give no set-up at all rather than a half-filled one.

Right now `recordLocalTime` formats `localtime_r` output with `%Y-%m-%dT%H:%M:%S` and no offset. It is used for a series' start in `recordBeginSeries` and its end in `recordFinishSeries`. `recordLastSetup` picks a learner's series by `ORDER BY started DESC, id DESC LIMIT 1` and then reads fifteen columns one by one into the `SeriesSetup`. This has two faults. Text without an offset misorders around a clock change and between zones. Also, a series dated ahead by a bad clock, whether local or merged in from another record, can win the sort for good, so the form keeps reopening with a stale set-up.

I want all new times written by one shared helper, `recordNow`, from the ranges header, in UTC with an offset, and the local helper deleted. For "last", I choose insertion order, `ORDER BY s.id DESC`, over fixing the sort on `started`. Even correctly spelled UTC times still trust the clock that wrote them, while the id reflects what this record actually wrote or received last. The same reasoning applies to the practice-weights query, the last-series-errors query, and the learners list, so those move to id order too. Old rows are rewritten to the new time spelling by the schema step for version 5, with the change-counting trigger off so the server is not re-sent anything.

I also stop duplicating the column list. Instead I build the select from `setupColumns(recordSchemaVersion)` with the `s` alias and parse with `readSetupColumns(q, 0, read)`. That keeps this reader in step with the importer, which probably uses the same pair. `readSetupColumns` returns a non-empty result when a value cannot fit the options. In that case I return false, and I read into a local `SeriesSetup` so the caller's `setup` is untouched on refusal. The old code left `listName` empty unless `fromList` was set. I still need to check that `readSetupColumns` keeps that rule.

Tests should cover several cases. Insert two series for one learner, with the later-inserted one carrying the earlier `started`, and check that `recordLastSetup` returns the later-inserted one. Store an out-of-range option value and check that the function returns false and leaves the passed-in set-up unchanged. Check that a learner with no series still returns false. Check that begin and finish write times in the new UTC-with-offset shape.